Evaluating on another thread in its own context still shares some engine state with the main one. The user variable and function tables, the recorded used variables, the last standard deviation and the random generator are process-wide. Each evaluation context should own its copy, so parallel evaluations stay isolated and the main window keeps working on its own.

Right now `engine::UserVariables` is a single object reached with the dot operator from everywhere: the main window's load, delete and add paths, the engine and the tests. `UserFunctions` and the `UsedVarNames`/`UsedVarValues` records work the same way. A `TEvalContext` can swap modes and `VarValues` in and out, but these tables sit outside it, so two threads evaluating at once both write into them. I want these names to resolve to the current context's instance instead. A handle that points into whatever context is current, reached with `->` and dereferenced with `*`, keeps every call site's meaning. Renaming everything to explicit context lookups would touch far more code.

This test file only needs to follow the new access form. `Count()`, `Items()` and the file-order check stay as they are, because the main window still works in the default context. Tests elsewhere should pin down that `StdDevStore` set inside a fresh context is not visible outside it, that complex `random` on two threads in separate contexts stays within [0,1) on both parts, and that nested scopes of the same context restore correctly.